The main window's Help button sits beyond the window's right edge, so a mouse user cannot click it. Help is reachable today only through the keyboard. The system menu behind the menu button offers Setup, About and Close but no Help. Users want to open the help text from that menu with the mouse. Help should open in a window of its own, not a child of the main window, and the existing keyboard behaviour must stay as it is.

Today buildSystemMenu fills the menu with Setup, About and Close; Setup and About are dispatched through OnCommand, and Close calls CloseMainWindow. Because the Help button lies off-screen, the menu is the natural place to reach it with the mouse. Adding a "&Help" action that calls OnCommand(ControlId::Help) keeps the menu a thin front end over the command table, like its neighbours. It goes between Setup and About. I need to check whether ControlId::Help already has an entry in buildCommandTable; if it has none, I add one there. The handler calls ShowHelp with kHelpFileName and m_prompter, which probably come from the help_command header I include. For display it uses the injected m_viewer when one is set, so tests can capture the text. Otherwise it falls back to ui::showTextViewer with a null parent, so the viewer is a top-level window rather than a child of the main window.

I keep Help a control command. The comment in the handler records that Alt+8, the same number from the keys, stays the recall of mark 7, so the shortcut must not collide. Setup is enabled only when isRouted reports it; I leave Help always enabled, like About. The existing test of the menu's action texts has to expect "&Help" between "&Setup" and "&About  Vexa32". A further test could trigger the action with m_viewer injected and check that the help text arrives.